Frames whose lights carry exactly one shadow still draw the lit materials' main view with the general shadowed-lights loop. In the software rasteriser that loop reads its registers for every pixel on its own, so a single-shadow frame pays for that loop when it needs only one light. Lit materials should draw such frames faster, as they already do in frames with no shadowed light. Output must not change: a light without a shadow still lights the area shadowed by another light, and both lights still light the area outside that shadow.

Today DrawMeshInstances takes one special path. When the technique is MainViewRendering and ViewInputs.ShadowedLights is zero or less, each run whose effect has a MainViewRenderingUnshadowed technique draws with that twin. Every other frame uses the full main view with its loop over shadowed lights. The software rasteriser runs that loop per pixel and reads the loop's registers each time. A frame with exactly one shadowed light is probably common, such as a sun with a few unshadowed fill lights, and it pays that cost for a loop of one.

I want a third twin, MainViewRenderingOneShadow, plus its skinned counterpart. The lit effects provide these the same way they provide the unshadowed twins. The selection logic becomes a single twin key chosen up front. It is unshadowed when ShadowedLights is zero or less, OneShadow when it is exactly one, and none otherwise. A run uses the twin only if its effect can find that technique, and it falls back to the requested technique if not. Effects without the twin, and every technique other than the main view, stay on the current path. GetSkinnedTechniqueKey needs the OneShadow pair so that skinned runs map to OneShadowSkinned and don't drop back to the looped skinned variant. Its table grows from four pairs to five. The material-effects test now lists the two new techniques for FXDefault. Its check for skinning reads "Skinned" in the name, not a length comparison, though "MainViewRenderingOneShadow" is shorter than "MainViewRenderingUnshadowed" and the length check would still expect it not to read the skin cache.

I prefer a dedicated twin over a generic loop with a constant count. The loop itself is the cost in the rasteriser, so a separate program that handles exactly one shadowed row is the only way to avoid reading the registers per pixel. Making ShadowedLights <= 1 the gate keeps negative or zero counts on the unshadowed twin, as before.

The risk is that the one-shadow twin assumes the shadowed light sits in a particular row or order. In the existing test the green light casts a shadow and the red point light at the eye does not. Both are submitted in either order, and the green light is tried as spot, point and directional. That case now routes through the OneShadow twin, since ShadowedLights is one. It already checks that green is exactly 0 in the shadow, that red lights the shadow, that both light the lit point, and that blue stays 0.

I will extend the test with a third loop so that the red light can also cast a shadow. Its position at the eye means any shadow it casts falls behind the occluder from the camera's point of view, so the red light still lights the visible shadow pixel and the pixel expectations don't change. With redCasts set, two rows carry a shadow and the frame stays on the general looped path. The test should pin ShadowedLights to redCasts ? 2 : 1 so that each variant really exercises the path it is meant to. One frame goes through the one-shadow twin. The other goes through the loop with two rows, and it shows the loop still handles both lights, in either submission order.

The header comment of the test needs to describe the new option, where the red light casts a shadow hidden behind the occluder so that two rows carry one. The comment in DrawMeshInstances should say that the twin also covers exactly one shadow, and why.